Download progress is throttled by a separate relay that sits between the worker controller and the window. Because that relay is outside the download queue, throttled byte counts can reach the window out of step with the download's other signals. The window may see a count after the next file has started, after an error, or after the download has ended, or it may never see a file's final count. Progress should still be limited to one update per interval, but it must arrive in event order and the last count must always get through.

Today ZVDownloadQueue emits downloadProgress for every data packet: once per chunk in saveDownloadData, once for a skipped file in skipTarget, and a zero for an empty file in startTarget. ControllerHost builds a ProgressRelay on the worker's downloadProgress signal whenever an interval is configured. I still need to confirm exactly how that relay holds and releases counts. But it sits outside the queue, and the queue's other signals (downloadStarted, fileSkipped, downloadFinished, error) go around it. So a held count can probably arrive after the signal that should follow it. The window could then draw the previous file's bytes against the new file's size, or leave a bar short of full.

The fix is to do the pacing where the counts are produced, on the worker thread, inside the queue. The queue then knows every point where another signal is about to go out and can release a held count first. I'll add a QElapsedTimer measuring time since the last count sent and a single-shot QTimer for a held count. The first count, or any count arriving after a full interval, goes out immediately. A count inside the interval replaces the held one and arms the timer for the remainder if it is not already armed. An interval of 0 keeps the current behaviour of sending every count. The timer must be Qt::PreciseTimer, because a coarse timer can fire up to 5 % early. If it fired early, the flush would reset the elapsed clock early and the spacing would drift.

Every signal other than a count needs a flush in front of it: the illegal-name error, downloadStarted, fileSkipped, finishDownload, fail, endWithoutRequest, and cancel. There is also one after a file completes, so the final count shows during the PauseBetweenFilesMs pause instead of waiting for the timer. The controller emits signals of its own as well, so the flush must be public. ZVController will call it before networkClosed in pollingConnection, before error in networkError, and in analyzeCommand before handling any packet that is not download data. Whatever a status or command packet tells the window then comes after the counts that preceded it.

With pacing in the queue, the relay can go away, along with the special handling in leaveBehind that kept the relay alive until the thread was destroyed. ControllerHost passes its interval through a new ZVController::setProgressInterval, and that has to be called before the worker moves threads. While I'm changing the constructor, I'll have it take the controller's mutex by reference and drop setMutex. The old "without one nothing is locked" case was a trap, and the queue takes the lock in places like saveDownloadData. Every MutexLocker call site then passes the mutex itself, so I need to check that MutexLocker accepts a reference. I also need to check that ControllerHost's NoRelay constant and header are cleaned up.

The edge cases are these. A flush with nothing held must be a no-op, because it is called freely. A skipped file's full-size count may be held and must then be flushed by the next downloadStarted or by the end of the download. A held count replaced by a newer one must send only the newer one. Stopping the timer inside the immediate-send branch prevents a stale held count from firing later.

Tests should pin down several things. The first count goes out at once. Counts arriving within an interval collapse to the latest one, which is delivered when the interval ends. No two sends come closer together than the interval. A held count always precedes downloadStarted, fileSkipped, error and downloadFinished in the signal order. The final count of every file and of the whole download is always delivered. An interval of 0 passes every count through unchanged.